The run summary does not describe natal charts. When P2 or P3 is set to the natal centre, its row says "geocentric", which is wrong and hides the fact that the run measures against fixed birth positions. When the centres are generated automatically with a chart loaded, the P2 and P3 rows still say only "every combination of geocentric and heliocentric". The summary should call the natal centre "natal" and name the chart whose points are used, so a saved report shows which chart it was run against.

At present `CentreWord` distinguishes only `Centre::Helio` and treats every other value as geocentric, so a role set to `Centre::Natal` is described as "geocentric". `RoleBodies` builds each role's row from that word, or from the fixed "every combination of geocentric and heliocentric" text when `chkAutoCalc` is on. It has no way to learn which chart is loaded. Now that P2 and P3 can take the natal centre, and the automatic series adds natal for them when a chart is present, both texts are incomplete.

I'll give `CentreWord` a natal branch, and pass the chart name from `RunSummary` into `RoleBodies` as `outcome.chart_name`. When the name is non-empty, a single fixed role is annotated only if its centre is natal. In series mode, every role except the first entry of `kRoleFields` gets " and natal" plus the chart name, because P1 only ever moves geocentric or heliocentric. I'd rather key off the chart name than add a separate flag, since the name is also what the reader needs to see. Comparing addresses against `&kRoleFields[0]` avoids adding a role index parameter.

One edge case to watch: the annotation depends on the name being non-empty. I need to check that a chart from `--chart` or `--natal` always carries a name, even without `--natal-name`. Otherwise the series text would not mention natal at all. Tests should cover four cases: a fixed natal P2 reads "natal (chart X)"; a geocentric P2 with a chart loaded stays plain; in series mode P1 has no suffix while P2 and P3 do; and with no chart, the existing text is unchanged.